The world's scene port currently carries many operations that only the strategy screens' command flows use. These include the marked generals, the picked castle and country, province focus, the clan panel, the open dialog's state and key line, and list B. Because of this, the rules below the screens depend on screen-only concepts. I want that screen-side interface split out of the world port while keeping one scene behind both. The command tests must keep working against the same scripted scene.

Today SlgScenePort declares everything: the rules' operations and the flows' map operations, such as ClearMarkedBusyo, MarkBusyo, CountMarkedBusyo, GetMarkedBusyoList and Get/SetSelectedCastle. ScriptedSlgScenePort stores `marked` and `selectedCastle` itself so it can answer those calls. CVSceneSLG overrides all of them on the port. The flows call them through SlgScene(). I'm moving the screen-only operations into a separate view interface in the strategy screens. CVSceneSLG will inherit both. The flows get the view through MapView(), which returns the installed scene when it is also a view and a do-nothing default otherwise. I prefer this to a second installed object because the marks a flow sets have to be the same ones the rules' dialogs see on that scene. The default answers "nothing there" (0xFFFF, 0, -1), matching a scene with no map menu or no open dialog.

For the test fixture, CommandScene also has to inherit the view. Otherwise MapView() falls back to the default, and the marks the tests script would be invisible to the flows. The state the scripted base port loses moves into CommandScene: `marked` and `selectedCastle`, which starts at 0xFFFF. So do the overrides for CountMarkedBusyo, GetMarkedBusyoList and GetSelectedCastle, next to the mark and selection overrides it already has. Tests should check that a general marked on CommandScene reaches the command through MapView(), and that the selected castle a flow sets is the one read back.